Multithreaded decoding works badly today. A regular input longer than 10 seconds is read whole into a heap buffer and split into segments. Each thread then decodes the frames before its segment and throws that output away. The split also gets decided before anyone knows it will pay off. Instead, the whole file should be decoded on several threads only where that actually helps. The output must stay byte-identical to a one-thread decode.

The POSIX layer currently provides os_processors, which counts the CPUs in the sched_getaffinity set and falls back to sysconf(_SC_NPROCESSORS_ONLN) or 1. The decoder used that count to split a heap copy of the input into segments. The new design reads the file once and has the core's whole-data decode write each run of frames at its own offset. That needs two things from the OS layer. The first is positioned writes, which POSIX already has through os_place and os_can_place. The second is a read-only view of the whole input so that nothing gets copied into a growing buffer. So I add os_map. It refuses a size of zero or less, and a size that does not fit in size_t. Otherwise it calls mmap with PROT_READ and MAP_PRIVATE on fileno(f) and returns nullptr on MAP_FAILED, so the caller can fall back to reading. It needs sys/mman.h and cstdint for SIZE_MAX.

The Windows layer gets the same call through CreateFileMappingW and MapViewOfFile. Windows also gains a real os_place. Processor counting leaves this layer, along with sched.h. The core probably decides the thread count itself now. That still needs a look, as does how callers unmap or keep the view. The tests should pin down byte-identical PCM for the whole-data decode, with 0, 1, 2 and 3 threads, both into memory and through the place callback.